When a description-file writer, such as the SNMP trap export, reads a list, anything the list editor would tell about it is dropped silently if it does not stop the write. Examples are disabled rows after an empty key, or an empty element inside a row. The user should see these notes in a warning before being asked where to save.

Right now Read_SNMP_Trap_Lists calls Read_As_Editor(list, used) and only acts when it returns a refusal, which it turns into List_Refusal_Text. When the result is not a refusal it can still carry `told` texts, and those are thrown away. The ESI, EDE, IO-Link and generic Read_List paths all do the same thing. Each of these writers needs the same follow-up, so I'll add one shared helper in the writer-common code, Read_List_For_Writer(ctx, list, used). It wraps Read_As_Editor and, when nothing is refused but `told` is non-empty, calls Show_Warning with the texts joined by newlines. Putting this in one place is better than having every caller inspect `told` on its own.

The header has to include ListEditor.h, because ListUses appears in the new signature and forward declarations are not enough for it. The call here only swaps which function it uses, and refusal handling stays as it is. Tests should check the None cases that carry a told text: disabled rows below an empty key (3970), and an empty element inside a row (948). They should also check that a near-miss Enable, or a table without Enable, is still refused as Dropped_Rows.